The GIF writing code still names its locals and parameters in camelCase: bitsPerPixel, minCodeSize and codeSize. The rest of the image library is moving to snake_case, and the GIF reader, the frame decoder and the load setup are being renamed in the same pass. This file should follow so the GIF write path reads the same as its neighbours and the style checks stop flagging it. Behaviour must not change. The bytes written for the header, the colour table, the LZW code size and the image rows must stay exactly as they are now.

Today GifFileHeader takes bitsPerPixel. It uses it to build the packed byte, 0x80 plus (bitsPerPixel - 1) shifted into the colour-resolution field plus (bitsPerPixel - 1) as the table size. It also sets the loop bound that pushes 1 << bitsPerPixel RGB triples from colours. WriteGifImageData takes the same parameter and derives minCodeSize from it, which becomes 2 when the depth is 1 and the depth itself otherwise. It writes that as the one-byte codeSize, starts the encoder with it, computes the row stride through DibStride, and switches on the depth to feed pixels from the last stored row to the first. None of this is wrong. Only the naming is out of step with the snake_case used in the sibling files that are changing together.

I am only renaming: bits_per_pixel, min_code_size and code_size. It is tempting to tidy other things while I'm here, such as the shift/or precedence in the packed byte or the special case for depth 1. But any of that risks changing output, and this pass must be purely mechanical. The longer name pushes the stride line past the column limit, so I'll wrap it after the equals sign the way the formatter would. I'll keep the external Windows field names as they are (rgbRed, rgbGreen, rgbBlue), since they belong to RGBQUAD. The function names GifFileHeader and WriteGifImageData stay too, since other code probably calls them. The parameter rename does not touch callers, but any header declaration that spells out parameter names should probably be updated to match. I still need to check that.

For testing, the existing GIF writing tests should pass unchanged. The best check is a byte-for-byte comparison of written files at depths 1, 4 and 8 against output from before the rename. That covers the header's packed byte, the full colour table length, the minimum code size byte (2 for one-bit images) and the row data.